The help footer explains resamples, confidence, seeds and exit codes, but it says nothing about the Monte Carlo notes. These notes give each p value or tail proportion a standard error and suggest how many resamples would settle a borderline p. Users reading --help cannot learn that this output exists or where it appears in --json. The help text should describe it.

Footer builds the closing help text. After the resamples and confidence ranges, it says that seeds come from the clock unless --seed is given and that the seeds used are printed. Then it lists the exit codes. The Monte Carlo notes already appear in text output, and probably in the JSON, but the help is silent about them. I want a short description placed right after the seed sentence, because it belongs with the other resampling advice and should come before the exit codes. It should give the formula sqrt(p(1 - p)/R) so readers know what the number means. It should name the JSON field as monteCarloError, since users have to look it up by that name. It should also mention the note on how many resamples would settle a p near 0.05 or 0.01.

The text should stay within the existing line width and keep the explicit "\n" breaks, so the help wraps like the surrounding lines. I still need to check that monteCarloError is the actual JSON key, so the help does not name a field that doesn't exist. A test should run the CLI with --help and check that "as monteCarloError in --json" appears in its output.